The archive view and the register view each carry an identical block for hovering over the painted card list. It sets a pointing-hand cursor over card buttons and repaints for hover colours. Keep one shared copy so the two views can't drift apart when the behaviour changes.

In VistaArchivio::eventFilter, a MouseMove on lista_'s viewport does the following. It takes the event position, finds the index under it with indexAt, and asks delegato_->pulsante_in whether the point falls on a button inside visualRect. It then sets PointingHandCursor or ArrowCursor and calls update() so the painted buttons redraw their hover colour. VistaRegistro has the same lines, with a comment explaining why. Any tweak, such as to cursor choice or repaint scope, would have to be made twice.

I'll move this into a free helper in a shared views header, segui_puntatore. It takes the list, the delegate and the QMouseEvent, and both filters call it. A free function fits better than a common base class, because the two views otherwise share little. The helper has to accept both delegate types, probably through a template or a common interface. That still needs checking, because the two delegates differ. The invalid-index case must still give the arrow cursor. The KeyRelease search branch stays untouched. A test should pin down two things: the cursor is the pointing hand over a button and the arrow elsewhere, and the viewport repaints on each move.